Code that needs a block's sample layout builds it on its own, each site from different fields of a different format type. The WAV writer, the decoder and the output-format check can disagree. I want one shared audio format that gives the conversion layout and the layout check in a single consistent way.

Today the sample conversion header only knows TSampleFormat, which holds block align, channels and format tag. Every caller puts that triple together by hand. The decode run builds it from the input file's fields. OutputSampleFormat builds it from a chosen tag and bits. The signal WAV writer has its own private SampleFormatOf over TWavFormat, which maps a Float flag to tags 1 and 3. These are three ways to derive the same thing, and they can drift apart. CheckSampleLayout also takes the bits as a separate argument, so callers must pass the right one.

Now that TAudioFormat lives in its own header and offers BlockAlign(), Channels, Tag() and ValidBits, I will add SampleFormatOf here over TAudioFormat. I will also add a CheckSampleLayout overload that passes ValidBits, so callers hand over the format alone. I keep the old CheckSampleLayout and TSampleFormat in place. The writer's local helper and OutputSampleFormat then go away in favour of these. A test should check that SampleFormatOf yields BlockAlign(), Channels and Tag() for an integer format and for a float format. It should also check that the overload gives the same text as the triple form with ValidBits.